The main form is gaining a new tool button inside a new named container (N32, ToolButton18). The test that checks every named part can be found exactly once from the window should cover these two new parts, so a missing or duplicated name is caught.

MainFormTest::everyNamedPartIsFoundOnceFromTheWindow builds a list of expected object names from prefixes and number sets. It probably then looks each one up from the main window and expects exactly one match. Today the "N" set ends at 31 and the "ToolButton" set ends at 17. The form is getting a new container named N32 holding a new ToolButton18, so the expected lists have to include both. Otherwise the test says nothing about whether the new controls exist and have unique names.

I am only extending the existing sets, not adding a separate check, because the test's job is to list every named part. The gaps in the sets (no N15, N21, and so on) stay as they are. I still need to look at the form setup and confirm the new objects really get the names N32 and ToolButton18, and that nothing else uses those names. The test then pins down that each resolves to exactly one object.